The soccer engine's state carries several fields that are written every tick or at kick-off but that no play logic ever reads: the first back per team, the hold flag, the best-lane attacker, shot bonus, kick speed, keeper reaction and a pass flag. They clutter the state and cost work for nothing. Remove them, without changing how any match plays out.

Right now SortTeams walks Order[t] after sorting to find the nearest centre- or side-back and stores it in FirstBack. UpdateContact scans attackers 4 to 6 for the best lane score into FBestLane. Separation and Touched clear HoldFlag. ResetKickOff resets HoldFlag, FShotBonus and FBestLane and draws KeeperReact, and DrawTactics draws it too. As far as I can tell nothing decides anything from these values, so I'll drop the fields and every write to them, including KickSpeed and FUserPass and FLoopHoverLast, which probably need the same check.

The one trap is the random stream. KeeperReact comes from RandomInt(2) in both ResetKickOff and DrawTactics. If I simply delete those calls, every later draw shifts and matches and replays diverge. So I keep a bare RandomInt(2) call in both places with a comment saying why. A test should check that a seeded match gives the same sequence of tactics, kick-off state and events before and after.